The scan cache file is trusted as long as it decodes. A truncated file, a zeroed tail, extra bytes at the end, or a single flipped bit among the records can all be loaded, and the cache then serves wrong or missing requests. I want a damaged cache file rejected whole, so the next refresh rereads every transcript and the result equals a full scan. Files written by earlier builds should also be rejected. That needs a strong hash of the whole file that gives the same value on every machine, and it must be quick enough to run on every save and load.

The 128-bit hash in this header is MurmurHash3's x64 mix wrapped in a single function, `of`, that takes one string_view. Its header comment says it is not stable across byte orders and must never be written to a file. That is accurate: `load` memcpy's eight bytes into a uint64_t and uses them as they are, so a big-endian machine reads each block differently. The tail bytes are already assembled byte by byte, so they are neutral; only the block loads depend on the machine. To store a checksum inside the cache file, the hash has to give one value everywhere.

The fix for byte order is small. On big-endian targets `load` swaps the word, chosen at compile time with `std::endian::native`. Little-endian builds pay nothing and get exactly the values they get today. That matters because key prints are probably built from `of`, and those values have to stay the same. I also give `Value` a defaulted `operator==`, so a stored checksum and a computed one can be compared directly. With the new guarantee, the header comment changes to say the value may be written to a file.

Whole-file hashing needs two things `of` lacks. First, the cache is written and read in pieces, so the hash has to accept input incrementally. Second, it has to be fast on multi-megabyte files. The block loop has a serial dependency through h1 and h2, so I run four independent copies of the mix, with 16-byte block i going to lane i % 4. The processor can overlap those chains. To avoid duplicating the mix, I pull it into `detail::State`, with `blocks` for whole 16-byte blocks and `finish` for the tail and finalisation, and rewrite `of` on top of it so its output is unchanged. `Stream` holds four States, a 64-byte stripe buffer, the held count and the running total. At the end it finishes each lane with the total length, writes the four values and the length little-endian into 72 bytes, and hashes those with `of`. Its result deliberately differs from `of` of the same bytes, and the header comment says so. I considered feeding everything through one State as bytes arrive. That would be simpler, but it keeps the serial chain, and the speed is the reason to have a separate stream at all.

The edge cases sit in the buffering. A piece can top up a partly held stripe without filling it, fill it exactly, or fill it and overflow. Only full stripes go to the four lanes. At finish, fewer than 64 bytes remain held. Their whole blocks go to lanes 0 up to blocks − 1, and the last held % 16 bytes close the lane at index `blocks`, which is at most 3. The other lanes close with no tail. Empty input and empty pieces have to work, and `finish` is const so it can be called again.

Elsewhere, the cache writer has to append a trailer and the loader has to check it before trusting any record. Missing the trailer, as in older files, means the file is rejected. That code still needs a look to confirm where the trailer's bytes come from.

Tests should pin that `Stream` gives the same value however the input is split, including across stripe and block boundaries and with one-byte pieces. They should also check that existing `of` values are unchanged. On the cache side, zeroed tails, a flipped low bit, a file cut and grown back to size, appended bytes, and a missing trailer should each fail to load, after which a refresh reads every transcript anew.